With the second pass on, the displacement table in the window gives the checksum moves from the base only in reading units. That makes it hard to judge how much a bias shift actually matters. The table should also show those moves in the tube's length units, next to the reading-unit columns.

Today showDisplacement builds its headers and rows in SurveyTables. With secondPass it adds four checksum columns: Sum A, Sum B, and each sum minus the base, all in reading units. The cells come from surveys::displacementCells(r, tube.settings). That function now takes a checksumLengths flag, which defaults to false. When the flag is set, it also gives the checksum moves in the tube's units, probably through checksumMm, which halves the move into a per-pass offset and needs K. The CSV and the report keep the default, so only the window opts in. I pass true here and add two headers, "Sum A - base (%1)" and "Sum B - base (%1)", with u as the unit. That puts them after the reading-unit columns, which should match the order of the cells.

The header count has to equal the cell count. That only holds while secondPass gates both, so I should check that displacementCells returns empty strings when K is missing and does not drop the cells. A test should pin down that, with the second pass on, the columns line up with the labels and the length values appear. It should also check that with the second pass off the table has no extra columns.